A close request that arrives very early is lost. If the window manager, or the user, asks the game window to close right after it appears, the request can land before our handling is in place. FreeGLUT then gets it and the program just exits, skipping our own close path. Every WM_DELETE_WINDOW message should reach our close handling, whenever it comes in.

Today attach_window_events interns WM_PROTOCOLS and WM_DELETE_WINDOW and installs close_message_hook through XESetWireToEvent. The hook then catches each ClientMessage carrying WM_DELETE_WINDOW as it is converted off the wire. It calls window_event_hook with WindowEvent::close_message and returns False so the event is never queued. The gap is that the window is already mapped before the hook goes in. A close message that was read and converted earlier is already sitting in Xlib's queue as an ordinary event, and the converter never sees it again. FreeGLUT will dequeue it and act on it.

So, right after installing the hook, I drain the queue. I use XCheckIfEvent with a predicate that matches only close messages, and call window_event_hook once for each one I take. XCheckIfEvent removes just the matching events and doesn't block, so other queued events stay where they are for FreeGLUT. To keep the hook and the drain from drifting apart, I move the test into a shared is_close_message. A captureless lambda converts to the predicate's function pointer. Inside that predicate I must not make Xlib calls, and is_close_message only reads fields. A test should close the window immediately after it maps and check that our close handling runs.